Messages bound for the system log currently depend on a `logger` program being found on PATH and started as a child process. Where it is missing or fails, nothing reaches the log. Every failure also reports the whole text as unlogged, even when some lines already got through, so whatever the caller does with the leftover can repeat them. Logging also changes how the whole process handles SIGPIPE. I want the lines to go straight to the system log socket the caller names, stamped and tagged as syslog(3) would stamp them. Only the lines that really could not be delivered should come back.

Today toSystemLog ignores its path argument. It makes a close-on-exec pipe, uses posix_spawnp to start `logger -t gma950clock` with the pipe on stdin and stdout and stderr sent to /dev/null, and writes each line plus a newline into the pipe. It then waits for the child. Whether `logger` is found depends on the environment's PATH. To survive a logger that exits at once, it sets SIGPIPE to SIG_IGN for the whole process, which is a side effect callers never asked for. Success is judged only by the child's exit status, so the return value is all or nothing: either an empty view or the entire text, no matter how many lines were written first.

I'll talk to the socket myself instead. I build a sockaddr_un from socketPath and return the text untouched if the path doesn't fit in sun_path. Then I open a SOCK_DGRAM | SOCK_CLOEXEC socket and send one datagram per line with sendto. Each datagram carries a "<13>" priority (user, notice), a "%h %e %T" local-time stamp from localtime_r and strftime, and the "gma950clock: " tag in front of the line. The line is formatted with the Entry type from bounded_text. MSG_NOSIGNAL replaces the global SIGPIPE change, and the send is retried while it fails with EINTR. The lambda returns false on any other failure. forEachLine's result then becomes the return value, which I expect is the part of the text not yet consumed, so the caller gets back only what was not sent. This avoids a child process, PATH lookup and waitpid entirely. I'm choosing it over spawning `logger` by absolute path, because that would still tie us to an external binary and keep the all-or-nothing result.

For edge cases: if localtime_r fails, the stamp stays empty and the line is still sent. A missing or non-listening socket makes the first sendto fail, so the whole text comes back, as before. A long line is limited by whatever Entry can hold, so I need to check Entry's capacity against the lines we log. The socket is closed on every path after it opens. The old comment said empty lines are skipped, and that behaviour lives in forEachLine, so it should carry over. The spawn.h and sys/wait.h includes and the environ declaration become unused and go away. I still need to check how callers pick socketPath, probably using isSocket first, and that nothing else relied on SIGPIPE being ignored.

A test should bind a datagram socket at a temporary path, call toSystemLog with a few lines including an empty one, and check each received datagram. It should start with "<13>", carry the "gma950clock: " tag, and hold exactly one line with no newline. It should also check that a path with no socket returns the full text, and that an over-long path returns the text without sending anything.